When "find references" lists the places that refer to a key, the results panel is titled as if it held find results. The title should say these are references to the key, in both languages, so users know what the rows mean.

Today TSearchResults::retranslate always builds the dock title from TextId::FindResultsCaption plus the row count. Both the text search and TReferenceCommands::findReferences feed rows through showResults, so the reference list inherits the search caption. The rows, the columns and the navigation are all right. Only the caption is wrong.

I would rather not fork a second dock or subclass just for a title. Instead showResults takes the caption as a TextId that defaults to FindResultsCaption, so the existing search callers stay untouched. The panel stores it in m_caption, so retranslate keeps using it when the language changes later. findReferences passes a new ReferencesResultsCaption, which needs a Russian and an English entry in the text table, in id order. One edge case: clear() should probably leave the caption alone, because the next showResults sets it again anyway. The reference test should check that the window title starts with the localized references caption.